Several tests that check the app against kvf calc read a demo order file the same way, and each repeats the same four-step setup by hand. We want one shared way to read an order as kvf does, so the tests cannot drift apart in how they prepare the order and the pricing context.

Right now the fittings-offer test, and two explain-item tests, each set up the order the same way. They call InitNewOrder on a fresh TkvfOrder with the demo setup, then ReadOrder on the parsed JSON of the file, then point pricingContext's CurrentRates and CurrentCurrency at the order. If one test forgets the pricing-context lines, it prices in the wrong rates and fails with a confusing mismatch. DemoSession already owns the setup and resets pricingContext in its destructor, so reading an order belongs there. I'll add a const readOrder(file, order) member that does all four steps and returns the OrderInput, and the callers shrink to one line.

Positions stay unbuilt, so callers still run BuildPositionShape and ApplyPositionChoice themselves. The order is passed by reference because the pricing context keeps a pointer to its Rates, so the order must outlive the use. The helper's header needs the CalcJson, NewOrder, Order and QJsonDocument includes. The existing assertions stay as they are; they keep checking that the results match kvf.